When a PokerStars or Winamax hand history file is damaged, for example a hand cut off after a section heading with another hand's seat list pasted in, or headings printed out of order, the splitter and parser can merge two hands into one or read a mangled hand as valid. Such text should split into separate hands and be rejected where its section order cannot be right, in both rooms' parsers. Otherwise imported study data is quietly wrong.

Today each room's source keeps a private table-line constant: "Table '" for PokerStars and "Table: '" for Winamax. Each passes it to HandHeaders, so a block splits only at its own room's second table line. A hand that breaks off after a heading and runs straight into a fresh seat list, or into the other room's table line, stays glued to the one before it. The parsers also never check the order of the "***" headings. I'm moving kPokerStarsTableLine into this header, next to kWinamaxTableLine in the Winamax header, so each splitter can also cut at the other room's table line. I'm also declaring is_pokerstars_seat_list_line here, so the Winamax splitter can cut at PokerStars seat lists as well as its own. A seat-list line has to be told apart from a summary seat line such as "Seat 3: name (big blind) collected ($0.24)". On PokerStars the reliable sign is "in chips" inside the brackets after the colon, with a bounty and a trailing note allowed.

Because blocks may now split differently, I'm bumping the parser version to v6, and Winamax to v7. The shared hand-walk code gets a table of section headings ordered by phase, run and street, and each parser runs check_section_headings. Tests should pin that a summary seat line never triggers a split. A seat list after a heading should start a new hand. A run-it-twice written street by street should still be accepted.